When an .xlsx archive is refused at the zip level, the error does not say which part is at fault. An archive with two entries of one name currently surfaces in the zip library's own words ("already exists" or similar), not our plain language. A part that is present but cannot be opened, for example one packed with a method the reader lacks, is not named in the reason. The refusal should be reported as damage, with the part named in the reason, for both cases. Users can then tell which part of their file is broken.

Today `Archive::open` calls `zip_open` with `ZIP_CHECKCONS`. When that fails it turns the library's error code into a message. For a duplicated entry the code is `ZIP_ER_EXISTS`, and the detail carries the library's phrasing. Nothing identifies which name was doubled. On the workbook side, when the workbook part exists but cannot be opened, the branch in the reader only fills in a fresh "zip archive without a workbook" error if none is set. An existing error passes through without the part named. The root relationships read likewise returns its error unadorned.

For duplicates, I handle `ZIP_ER_EXISTS` specially in the archive. I reopen the file without the consistency check, because the library keeps the first entry of a name that way. I walk the entries by raw name with a set until one repeats. The result is a Damaged error whose reason is "the file holds two parts named <name>". If the reopen somehow yields nothing, I fall back to a reason that names no part. I prefer this to parsing the central directory myself, because the library already reads it and reopening costs little on an already-failed path.

For unopenable parts, the `InPart` helper already exists in the workbook reader. I apply it where a part is there but fails. I move it so it is available earlier, or probably into a shared place; that still needs a check. It goes on the root relationships read, naming `RelationshipsOf(QString())`, and on the workbook part when opening fails with an error. A part that is genuinely missing must still count as no workbook, so the condition stays on whether an error was set. I should also confirm that styles already go through a path that names the part, since the test expects "in its part xl/styles.xml".

In the test file, the whole-workbook part map is duplicated inline in the existing damaged-parts test. I lift it into `WholeParts()` so the new test can build the same valid workbook. To make a part unopenable I rewrite the compression method in both the local header and the central directory entry. The method field sits at offset 8 in the local header and 10 in the central header, and the name sits at 30 and 46. I set it to 9, Deflate64, which the reader presumably lacks. `PackedBy` scans for each signature and patches only entries whose name matches. Patching both headers matters, since the library may check either.

Edge cases: a duplicated name passed through `WriteZip` must actually produce two entries, which I'm relying on that helper to allow. The duplicated part here is sheet1, which is not the first part opened, so the failure has to arise at open time, not later. That is why the check belongs in the archive. If the method byte patch lands on a name prefix match, `mid` compares exactly `name.size()` bytes. A longer name sharing the prefix could be hit, but none of these part names prefix another.

The test should pin down four things. Kind is Damaged. The message is the standard NotProperFormat. The reason names the exact part, for the duplicate and for relationships, workbook and styles packed unreadably. The detail never contains the library's "already exists".